The hostile-feed tests sleep for fixed times in places where they are really waiting for something to happen, such as the window being exposed or painting. On a slow or loaded machine those sleeps can be too short, and then the tests fail even though the code is correct. The tests should wait for the actual condition instead. Where a fixed wait is meant to show that nothing more happens, a comment should say so, so that nobody later "fixes" it into a condition wait.

In hostileFeed the test sleeps 20 ms after reading the geometries and parse time, before it measures memory and runs the load. The apparent intent is to let the window come up, but 20 ms does not guarantee that. I'll replace the sleep with QVERIFY on QTest::qWaitForWindowExposed(&form), which waits until the window is exposed and fails clearly if it never is. In closingWhileTheServerTrickles, the 500 ms sleep after the first request only has to ensure the Heartbeat has counted a paint before the test checks isLoading and paints. QTRY_VERIFY(heartbeat.paints() > 0) expresses that directly and keeps retrying until it holds. The existing checks afterwards stay as they are.

Two waits in this file must stay fixed, because they prove an absence. The 100 ms wait after runLoad measures whether a stall beyond the bound follows the load, and the heartbeat's gap and paint count are read over that window. The 200 ms wait after closing proves that no late finished() arrives. A condition wait cannot show that something never happens, so both keep their timing and get a comment stating what they prove. I'm making the same kind of annotation on negative waits in the other test files so the convention is consistent. The tests should still pin down the existing assertions: no finished signal after close, zero open connections, and a longest heartbeat gap under 100 * slowdown.